Queries that use an index or in-memory row list, rather than a full scan, fetch matching records one at a time. While the DBF file is busy being written, each fetch pays its own settle pause, so a lookup matching many rows gets slow. The same rows should come back, with consistent record contents and deleted records skipped, without paying that wait once per row.

In list mode, advance() walks c->rows and calls readRecord() for each entry below v.count, using the first record that is not deleted. readRecord() probably settles on its own when the table is busy, so a list of N rows can cost N pauses. I want a batch reader on DbfTable, readRecordsAt(). It copies every requested record, waits kSettleMicros once if busy(), and then compares each copy against the file with file_->same(). Only a record that changed falls back to stableRead(). The bounds and truncation errors stay as readRecord() has them. I leave the deleted-flag check out of the reader so the cursor can call isDeleted() per record. A deleted record is simply skipped, and isDeleted() still throws on a damaged flag.

The cursor keeps a batch vector and batchPos. It fills a batch with up to 65536 / rl records, at least one, so very long records still work. It leaves out entries at or beyond v.count as before and stops at eof when nothing is left. c->rec points into buf, which stays valid until the next batch overwrites it. xFilter must reset batch and batchPos along with pos, or a re-filtered cursor would replay stale records. Tests should check that index lookups return the same rows as before, including skipped deleted records and out-of-range index entries, across row lists larger than one 64 kB batch.